The panel tests don't match the project's clang-format style. Running the formatter over them would change code, so the sources can't be kept formatter-clean. It would also reflow the hand-laid data tables (font sizes, accessible names, data-driven rows) into shapes that are harder to read and review. I'd like the test sources to come through the formatter unchanged, with those tables still laid out by hand. This should be a pure formatting pass with no change to what any test checks, so future formatting runs stay quiet and review diffs stay small.

Several functions in this test file hold data laid out by hand. fontsHaveJapaneseGlyphs packs its name/points/flag rows several to a line. accessibleNames does the same with control and name pairs. The clearing_data and realMessageBox_data functions are chains of QTest::newRow calls, each of which reads as one row of a table. tabWalksTheKeys has a long QCOMPARE whose expected QStringList is wrapped by hand against the opening parenthesis. None of this follows what clang-format would produce under the project's settings. The other test files I'm touching show the same drift: ternaries aligned the old way, lines running past the column limit, and a single space before the namespace-closing comment.

The fix has two sides. Where the formatter's output is just as readable, I accept it. The tabWalksTheKeys comparison becomes a break after walked, with the list on its own continuation lines. Where the formatter would flatten or reflow a table, I fence it off with clang-format off and on comments. The alternative the code invites is to let the formatter reflow everything, as I do for ternaries elsewhere. That would repack the struct initialiser rows and probably reflow the longer newRow lines in realMessageBox_data. Rows that should be read as a grid would then lose their layout. Loosening the global configuration for these few spots would be a worse trade than local guards.

Where the guards go matters. In the two struct tables, the off comment sits just before the const struct declaration and the on comment just after the closing brace of the initialiser. The loop that follows is still formatted normally. For the two _data functions, the whole function body is table-like, so I wrap the entire function at file scope rather than individual lines. Each off needs a matching on. An unpaired one would quietly exempt the rest of the file, which is the main thing to check.

This changes formatting only. The font names, point sizes, accessible names, focus walk order and message box rows have to stay exactly as they are. The long strings in the other files' comparisons, including the history rows and clipboard text, are rewrapped but not edited. Any other test sources not yet touched probably still need a formatter pass in the same style so the whole tree is consistent.

To pin this down, the formatter run in check mode over the test sources should report no changes. The full test suite should pass with the same results as before. The fenced tables should keep their current layout after another formatter run, which confirms the guards sit where they should.